In the video workspace, annotations can be added or changed while the video is still playing or while a new video or frame is being fetched. The drawing can then land on a picture other than the one the user drew it on, or be lost when the fetched frame arrives. Any edit should first stop playback on the picture shown, so that picture becomes the frame drawn on. While a fetch is under way, nothing should be drawn.

Right now the session's pauseVideoPlayback only pauses the store. Edits reach the frame from many places without passing through the session first: presses on the canvas and its editors, label text, key commands routed straight to the video view model, side buttons and the mouse-button actions. Playing or loading is never checked at any of them. I want one session-level gate, prepareToEditFrame. It returns false while the store is loading, because the fetched frame replaces the current one without asking again. While the store is playing, it pauses, so the picture on screen becomes the frame before the stroke begins. Otherwise it returns true.

Checking inside each tool would scatter the rule. So the session also takes the shortcut hook, and only editing commands (undo, redo, paste, delete) go through the gate. Clear-all and delete-selection ask too. The hookup does the same for the undo, redo and delete mouse buttons. The workspace watches the canvas and every editor added to it later. It asks before a left press, double click, key, input-method, tablet or touch event, and swallows the event when refused. Tests should pin down three things: a press while playing pauses first and the edit lands on the shown picture; edits while loading change nothing; non-editing shortcuts still work.